The fork-and-wait helper that runs a test body in a child process and reports its exit code, or 128 plus the killing signal, is copied into several test files. I want one shared helper that every crash-style test uses, so a fix to it lands in one place.

Right now this file defines data_test::RunInChild next to LibraryFolder. It forks and runs the callable in the child, turning any thrown exception into exit code 98 (the starting 99 is overwritten on every path), and leaves with _exit. The parent waits for the child and returns 128 plus WTERMSIG if a signal ended it, otherwise WEXITSTATUS. The readers, archive and backup tests each carry their own nearly identical copy. I'm moving it into a shared systest::RunInChild in sys/ChildProcess.h. That keeps the 98/99 and 128+signal conventions exactly as they are, because existing assertions probably depend on them.

Once the helper leaves this file, the sys/wait.h and unistd.h includes have nothing left to serve, so they go too. Every data test that says using data_test::RunInChild must switch to systest::RunInChild and include the new header. The readers, archive and backup test files need the same include and using declaration in place of their local copies, and I should grep for any caller I miss. I also need to check that LibraryFolder.h no longer declares RunInChild and that <functional> is still included wherever it's needed. A small test should cover the shared helper: a normal return, a thrown exception giving 98, and a raised signal giving 128 plus its number.